In station mode the tool flashes every terminal as its port arrives. Without --port, though, it also treats the COM ports that are already present at start-up as terminals. On a real PC those include the built-in, Bluetooth and modem ports, and the station tries to flash them. Without --port, a port that is there at the start should be left alone, with a message saying so, until it goes away and comes back. A port named with --port should still be flashed even if it is already present. The usage text should explain this.

Today `Scan` gathers every port from `CLI_OS_ListPorts` that passes `Belongs`. Any port not already held by a slot goes onto the lowest free channel. When `m_options.portsGiven` is false, `Belongs` probably accepts any COM number. So the first scan grabs whatever is already plugged in, including a PC's own COM1, and starts a download on it. The console side has the same habit, since it fills its channels from the present ports when Auto is on. That is being dropped there as well, so the station should follow the same rule: only arrivals are terminals.

I will take a snapshot of the port list at the start of `Run` and keep it in a new member, `m_leftAlone`. For each port in it I print one line saying it is left alone and that naming it with --port would flash it. `Scan` skips those ports the same way it skips held ones. I considered simply ignoring the first scan, but that never lets such a port count again. A real terminal that sat on COM31 before start-up has to be flashable once it is re-plugged. So on every scan I remove from `m_leftAlone` any port that is no longer in `present`. When the port reappears, it is treated as a new arrival. When `portsGiven` is true, I skip the snapshot entirely, because the user named those ports explicitly.

One edge case: `present` is filtered through `Belongs`, while the snapshot is not. Without --port this makes no difference. With --port the list stays empty, so the mismatch never matters. I also need `<algorithm>` for `remove_if` and `find`, and it is probably already included.

The station test that uses --port should plug COM21 in before starting and expect it to be flashed at once. A new test runs without --port. It starts a simulator on COM31 before the station and waits for the left-alone message. It then expects an arriving COM32 to finish on CH0 while COM31 receives zero packets. Finally it stops COM31, waits long enough for a few scans, brings it back, and expects it to be done on CH1. The usage text for --station needs rewording to match.